When the readout program opens a port that has no station on it, because it is the wrong port or the station is unplugged or switched off, nothing tells the user. The log and status bar should say that no station answers on that port. They should also say when the station starts answering, so that users stop waiting on a dead port.

Right now `OnActiveState` only calls `SetDirectMode` when the port becomes active. If nothing answers, `OnChangeMode` never fires and the chain through `ReadBSMSysData` and `ReadSystemInfo` just stalls with no message. `FlowStatus` has `readingMemory` and `portLost`, but nothing for "open but silent". I'll add a flag to `FlowStatus` and a grace time next to `kPortRetryMs`. When the station is switched on, I'll arm a one-shot timer on the existing `timer_`. Any reply the station sends (mode change, BSM data, station info, card, punch) counts as an answer. Those replies are proof that the station is alive, and that covers both a station reached by the handshake and one that is just punching.

A stale timer from an earlier activation must not fire, so I'll keep an activation counter that is bumped on every on and off edge, and compare it in the callback. I'll also check `Active()`. Deactivation clears the flag. If an answer arrives after the warning, it logs that the station answers and clears the status. The status bar needs its own branch, ranked below `portLost`. Tests should pin down four things: the warning fires once after the timeout when there is no reply, an early reply suppresses it, a late reply clears it, and toggling the port cancels an old timer.